Screen reader users get almost nothing from the guide window. Its title bar caption is the placeholder "Form1", so the window is announced by that name. The game title, couplet, credits and publisher are painted on the skin, so they are never read. The two text panes have no names. Reading order does not follow the layout. The minimise and help message boxes are not tied to the window that opened them.

The window should be announced by its real title, expose its painted text, name its panes, read in a sensible order, and own its message boxes.

Form1::Load builds a skinned window whose caption is "Form1". The real title and the rest of the visible text (logo, couplet, credits, publisher) are part of the skin image, so accessibility clients see none of it. Text1 holds the full walkthrough and Text2 holds the topic content, but both are unnamed multi-line boxes. The title-bar hotspots Label4, Label3 and Label2 (help, minimise, close) and the Label1 topic hotspots are raised back to front for painting. That stacking order says nothing about how a listener should move through them. Label3_Click and Label4_Click call the free platform::MsgBox with no owner, so the dialog is not linked to the guide window.

I want to leave the caption "Form1" as it is, since other code may depend on it, and give accessibility its own layer. The form gets an accessible name, "墨剑沧澜录 江湖指南", and an accessible description that spells out the painted text verbatim. That is better than changing the caption or overlaying invisible labels on the skin. The panes get the names "攻略全文" and "专题内容". The intro and player windows are being given the same treatment, so the constants follow their pattern, kAccessibleName and kPaintedText. The player just reuses its caption for the name.

For reading order I use the form's setReadingOrder rather than the raise order or the tab chain. The tab chain only covers focusable controls, and as its comment notes, that leaves only the two panes. The order I want is the title bar left to right (Label4, Label3, Label2), then every Label1 topic hotspot top down, then Text1 and Text2. Text2 is in the list even though it starts hidden. I still need to confirm that setReadingOrder skips or tolerates hidden widgets, because the topic buttons and panes swap visibility.

For the message boxes, FormClass now has a MsgBox member that passes its window as owner. So Label3_Click and Label4_Click should call the unqualified MsgBox, which resolves to that member. The dialogs are then parented to the guide window, and a screen reader returns there when they close. The label accessible's press action is becoming queued, so pressing help or minimise through an accessibility client no longer blocks inside the modal box. Unload now also hands the focus to another visible Form. That covers closing the guide with Label2.

Tests should check several things. The window's accessible interface should report the new name and the full description string. Text1 and Text2 should expose their names. Navigation should follow the reading order in sequence: help, minimise, close, the topic hotspots, then the panes. A help or minimise press through the accessible action should return at once and then open a box owned by the guide window. The visible caption should stay "Form1".